The test client that drives a DA server through the broker can create the server, release it, hold the DA and advise a shutdown sink. It cannot add a group and keep it. Today a client's server object keeps the serving process alive, but its groups do not. So a client that lets the server go while it still holds a group may have the process end under it. The test client should be able to add a group, keep it after releasing the server, query it, and release it on command, so that this lifetime can be checked.

The client reads commands from stdin in a loop. It holds one object, the result of BrokerCoCreateInstance. "release" drops that object and the other commands act on it. Nothing in the loop can reach a group. The module side is changing so that every group of a client's server takes the process's module lock, through a CreateGroup override on COPCServer, with the served class factory creating a plain CZudaraVidServer. To test that from outside, a client has to hold a group past the server's release and then see whether the group still answers.

I'll keep a ComPtr<IOPCGroupStateMgt> declared before the loop, so it lives independently of `object`. "addgroup" queries the object for IOPCServer, or reports E_POINTER when the object is already released. It then calls AddGroup with a fixed name "Kept", active, update rate 1000, client handle 1, no time bias or deadband, and LCID 0, asking for IOPCGroupStateMgt directly into the kept pointer. It prints "group 0x%08x". "groupstate" calls GetState on the kept group, or reports E_POINTER, and prints the HRESULT. It must free the returned name with CoTaskMemFree; if the call fails the name stays null, and freeing null is harmless. "releasegroup" drops the pointer and prints "group released". Using GetState as the probe is simpler than reading items, and it actually crosses to the server's process.

The header comment has to list the three new commands and their output formats. A driving test should pin down this sequence: create, addgroup, release, then groupstate succeeds because the process is still alive. After releasegroup the process may end. It is also worth checking that groupstate before any addgroup reports E_POINTER rather than crashing.